Several main-window test suites (search, tasks, file, and the general main-window suite) each carry their own copy of the same helpers. These open the main window, answer the "To get started, click the UPDATE button" hint, wait for the window to show, list the sale ids in the list, read the selected id, and click a sale's row. The copies have already begun to drift apart in small ways. Any change to how the main window is opened or driven has to be repeated in every suite. The suites should share one way of doing this so they stay consistent.

Today each suite's opened() creates a frmMain, queues an OK answer for the start hint, calls Form_Activate, shows the window and fails if it never becomes exposed. listedIds() walks the model rows collecting AuctionId. selectedId() returns the id only when exactly one row is selected. clickRow() finds the row with rowOf, fails if the id is not listed, scrolls to its ColTitle cell, clicks that cell's centre, and checks that the selection matches. The copies already differ. The tasks suite clicks via its own rowRect helper. The file suite never checks the selection and sorts its ids. The search suite checks only the selection, while the others also compare txtAuctionId.

I am moving these into one shared driver that every suite includes. It holds the StartHint text, a function that opens the window given the message stub, and functions for listedIds, selectedId and clickRow that take the window. Each suite keeps its thin wrappers, so test bodies do not change. StartHint becomes a using-declaration, so existing references still compile. I am not using a common base class. The suites differ in fixtures, modes and extra checks, and free helpers let each one add its own checks after the shared click. The file suite still sorts the shared list, and the txtAuctionId comparisons stay in the suites that had them.

There is one subtlety. QVERIFY/QCOMPARE inside a helper only return from that helper, so a failure inside the shared clickRow or open does not abort the caller's test. That was already true of the old member helpers. The tasks suite's rowRect stays for its other uses. The new source file probably needs registering in the test build. Running all four suites unchanged is the check that the behaviour is the same.